The setup window is missing several things that users need. The "Update Imaging Department Settings" button is permanently greyed out, so the department list cannot be reached from here. There is no way to upload a picture for the main window background, even though the "Customize Main Window BG Image." option exists. The window also has no page for this workstation's access flags and feature switches, and no "Reports Enablities" page. The button should open the department list, and the background picture should be choosable, previewable and storable whenever that option is ticked. The workstation settings should appear on a new "Others" page.

Right now the setup window disables chkAddRevenue in its constructor, next to cmdDeleteResult, with a comment saying that both belong to windows of their own. The department list window exists as frmRevenueSetting, so I no longer need to keep the button disabled. I'll give it a Click handler, chkAddRevenue_Click, that shows that form modally with ui::form<frmRevenueSetting>().Show(ui::vbModal). The result cancellation still has no window, so cmdDeleteResult stays disabled and the comment narrows to cover only that button.

For the background picture, SSTab1's first page gets an "Upload Main B.G." button, cmdAddPicture. The cleanest way to make it follow chkBGImage is an entry in optionRules(). A rule's enabling function returns the dependent control, and existing rules already handle these checkbox dependencies, so I don't have to wire a separate Click. The button also starts disabled in the constructor, which matches the unticked state before settings load. After LoadSettings the rules should bring it into line with the stored value, but I need to confirm that ApplyRule runs on load as well as on click.

The picture handling goes in department::BackgroundPicturePreview, not in this form. Its cmdAddPicture_Click takes SSTab2, so the preview panel is shown over the tabs. Clicking the panel's Image1 calls SavePhoto, which passes the logged-in user's employeecode. At the start of Form_Load I'll clear the picture path and hide pctPreview. That way a reopened window never offers to save a picture chosen during an earlier opening.

SSTab2 grows to three tabs, and the third, "Others", holds a WorkstationAccessTab. Form_Load calls its LoadAccess and LoadFeatureGrid so the page is filled as the window opens. SSTab1 grows to six tabs. The caption array gains "Reports Enablities", spelled exactly as users know it, and the loop bound goes from 5 to 6. That bound has to match both the array length and the tab count declared in the header, or setTabCaption will address a page that doesn't exist. The report classification grid on that page is shown but neither loaded nor saved for now.

The existing test that asserted chkAddRevenue was disabled has to change, so it now only checks cmdDeleteResult. A new test should check several things. The captions at SSTab2 index 2 and SSTab1 index 5 should be correct, and the features grid should have more than a header row after opening. Toggling chkBGImage on, off and on again should make cmdAddPicture's enabled state follow each time. Choosing a real JPEG should make the preview visible, and clicking Image1 should store exactly that file's bytes. Finally, pressing chkAddRevenue should open frmRevenueSetting modally, identified by its caption.